Record codes for classes, lessons, subjects, teachers and students are held in 16-bit integers. Any ncodigo above 32767 wraps or truncates, which picks the wrong record or reads as "none chosen". Codes should be carried at their full integer width everywhere they pass.

Right now classe_do_resultado reads nperiodo_curso_classe as an int and then narrows it to qint16. le_resultado_final and ResultadoDaClasse::classe also carry it as qint16. Once a class code exceeds 32767, the narrowing gives a wrong class, or a negative one, or even 0. gera_resultado_final would then report that no class was chosen. The same narrowing happens wherever a code comes from a grid or a query: codigo_da_linha results, codigo_selecionado, the consulta configuration pointer, contador and the remanejamento codes. So I widen the whole chain to qint32 and do not patch just this file. Otherwise the header declarations, the Configuracao codigo pointer and the callers would disagree, and the build would break.

The number of lessons stays qint16 in altera, since it is a count and not a record code. I still need to check the member fields such as codigo_disciplina_escolhida, the other callers of classe_do_resultado, and what codigo_da_linha returns. A test should store a class code above 32767, pass it to le_resultado_final and the settings read, and check that the same value comes back with no false "none chosen".